When a large photo is added to a collection, the program shows it from a reduced screen copy. The full picture can be rebuilt from its file when it is needed. The existing round-trip test for collections only uses small generated pictures, so this reduced path and the full rebuild are never checked. A regression that corrupts or drops the full-size picture would go unnoticed. The test should include a large photo loaded from a real file and confirm that both the displayed copy and the full picture come out unchanged.

Today the test helper `pixels` walks `form.Pictures` and appends each entry's `Dib` header, colour table and bits. The setup creates both pictures with `appendPicture` from small `stripes` DIBs (40×30 and 20×50). Neither picture is large enough to be reduced, and neither comes from a file. The comparison therefore only covers the displayed DIB. The path where a picture is shown from a screen copy and the full image is fetched again from disk through `form.Store.full(e)` is not exercised.

I'll have `pixels` gather both the shown DIB and the full DIB for every entry, skipping either one when its `Bits` is null. That means the helper needs a non-const `TMainForm&`, probably because `Store.full` may decode and cache. For the first picture I'll write a 2000×1500 stripes image to `b.png` with QImage, using `Format_BGR888` and the DIB's `RowBytes` as the stride. I only write it if the file doesn't already exist, because the test may reload the same directory. Then I add it the way a user would, through `AddPictureFile` with `DecodeForCollection(photo, 0, DisplayBox())`, and take its `PictureId` so the later placements still refer to it. The row order of the saved PNG against the DIB's bottom-up layout doesn't matter much here. What matters is that the file decodes the same way each time.

The test should assert that the new entry is marked `Reduced`. If it isn't, the scenario silently degrades to the old one. The existing round-trip comparison of `pixels` then covers the full picture as well. The includes for QFile and QImage have to be added.